The reference screenshots that document the main window do not yet show two new things users will meet. One is a look-up field's right-click menu, which now offers "Copy Size as Table" and "Find Size...". The other is the short note that confirms a copy made with Ctrl+Shift+C. The screenshot program should produce an image of each, at the same scale and from the same reference data as the other shots. It should fail loudly if either cannot be captured, so the documentation never quietly lacks them.

The screenshot program opens the main window and saves a series of pictures through its save helper. These cover tabs, focus marks, a blank field's tooltip and the size finder, and the program returns 1 whenever a step cannot find what it needs. The window now gives each look-up field a context menu that carries the finder entry beside the copy entry. A copy now also puts up a yellow note, LabCopyNote, over the foot of the window, which a single-shot timer hides after 4000 ms. Neither appears in any shot yet.

The menu is the tricky part. A QMenu is a top-level popup, so window.grab() alone leaves it out. I switch to tab index 6, which probably holds a look-up field, though that needs a check. I find the field txtB and send it a QContextMenuEvent at its centre with the matching global position, then wait briefly. I take the open menu from QApplication::activePopupWidget() and paint menu->grab() onto the window's pixmap, offset by the menu's geometry less the window's. I am assuming window.geometry() is the client area that grab() covers, so the menu should land where it really stands. If the field or the menu is missing, the program returns 1 rather than save a misleading picture.

After closing the menu, I send Ctrl+Shift+C to the field. The window-level shortcut should reach copyShownSize, which fills the clipboard and shows the note; a short wait lets it paint before the grab. Afterwards I hide the note by its object name. It would otherwise still be on screen in the finder shots taken right after, well within its 4000 ms. The header comment gains the two new file names. To check the result, I confirm that the program exits 0 and that both images show the menu with its two entries and the note at the window's foot.